The in-process GUI test harness for the editor is clumsy to use. Every test has to remember to reset the editor by hand. Tests run in whatever folder the program was started from, so saved files land there. The observation records carry counters and snapshots that no test reads. There is also no simple way to drive a parametric command through its mouse steps, click a face, or read the colour under a model point. I want a leaner harness in which each test starts from a clean editor in a private folder and can drive these interactions directly.

Right now the header offers a free function, resetEditor(), that each test must call to return the editor to defaults, the cube and an empty history. Nothing enforces the call. ObservedPlatform tracks a last cursor, attach and detach call counts and a swap count. ScriptedDialogs keeps notices as title/text pairs and records recorder and mode state at each chooser opening. There are also start-up snapshots (AtStartup, StartupOutput), a public pumpEvents, a second scratch mesh and replayIntoFresh. Most of this exists for one or two checks. Meanwhile the things tests repeat by hand are missing: moving the pointer through a parametric command, finding and clicking a face, and sampling a pixel at a model point.

I will replace the reset function with a gtest fixture whose SetUp does the reset and clears the observations. Tests then become TEST_F on that fixture and cannot forget the reset. The environment that starts Xvfb and the window once should also create a private working folder, so any file a test saves stays out of the source tree. I am choosing a fixture over keeping resetEditor and adding a call in every test because the fixture is the place gtest gives for this job. It also keeps the single shared window, since opening a window per test would be slow under Xvfb.

I am trimming the observations to what tests actually assert. The cursor history vector stays, and the last shape is just its back. menuAttached, redisplays, modifiers and holdFrames stay. menuAttached now starts at 1 because the root menu is attached on a normal start. The call counts, the swap count and the chooser snapshots go. Notices become a single "title: text" string, which is easier to compare. Rgb becomes a std::array<int, 3>, so pixels compare with == and print in failures. runCommand gains right and left step counts: a parametric command receives that many motion events each way and is committed by a click, so one call covers the whole interaction. I am adding faceCentre and clickFace for a face of the committed mesh, and pixelAt for a model point, all built on projectToWindow. committedVersusReplay will compare the pick count as well as the last picked face, because later selections depend on both.

Other parts have to follow. The support source must drop the removed globals and define the new helpers. Its backends can shrink to lambdas. Every existing test must move from calling resetEditor to the fixture and adjust to the string notices and array pixels. The header now includes commands.h, editor.h and history.h so tests can reach the menu item ids and editor state without their own includes. The scratch mesh and fresh-replay helpers leave the interface, and any test that still uses them needs a look.

For tests, I want to pin down a few things. Two tests in a row must each see defaults, the cube and an empty history. Saved files must land in the private folder. A parametric command driven with right and left steps must commit, and the result must match a fresh replay, including the pick count. Clicking a face centre must select that face. A cancelled chooser must be recorded in asked, both for an empty answer and when no answers are queued.